The test for the labels embedded in the window's settings file restates the whole file: every id in order, its exact position, its create flag and a slice of its wording. Any harmless edit, such as rewording a message, reordering entries or restyling a title, breaks it, even though nothing a user sees has gone wrong. I want the test to keep guarding what actually matters. Labels must land where the layout expects them, every status text must use the status line's style, ids must not repeat, and the placeholders the code fills in must still be there.

Right now `the_embedded_labels` builds a table of 35 rows, each holding an id, x, y, create flag and a word fragment. It then requires `embedded.labels` to match that table one-to-one by index. After that it checks title "2" for its white bold span, its bold `%1` span and a `\n<br>\n` break. It checks that "4" starts with a 20pt span, and it walks a hand-kept list of status ids to confirm each starts with the black 9pt span. In effect it is a second copy of the settings JSON written in C++. Copying it that way is the problem. Moving an entry, fixing a typo in a message or adding a status all fail the test without any real regression behind them.

Only a few facts in that table carry weight. The first is the coordinates of the ten labels the layout positions. These are "2", "4", "5", "7a", "7b", "9", "status_noDev", "app_name", "sim_mode" and "debug_mode", and every other label sits at -1, -1. The second is the create flag. It is true exactly for the placed labels, minus "app_name" and the two `_mode` labels. The third is that size stays -1, the font stays empty and white stays set throughout. I'll keep these in a map from id to point and look each label up by id with a default of (-1, -1), so order stops mattering. I'll state the create flag as a rule instead of a column.

The status style is better expressed by prefix than by list. Every label whose id starts with `status_` must begin with the `color:#000000; font-size:9pt` span. That way a status added later is covered automatically, where the old list would silently skip it. I'll also keep a running set of ids and fail on the first repeat, naming the offending id. The old positional comparison caught a duplicate id only because it fixed every id in order, and I'd rather have that guarantee on its own. Requiring 35 distinct ids at the end keeps the count fixed without fixing the order.

I considered keeping the word fragments and just matching by id. But that still ties the test to wording, and wording is exactly what should be free to change. The checks on wording that matter are the placeholders, because code fills them in with arg(). So I keep the bold `%1` span in "2" and the full `Connected to %1 with firmware version %2` text in "status_devRev". I drop the checks on the title colour, the `\n<br>\n` break and the 20pt size of "4". Those are presentation choices, and the settings file owns them.

Edge cases I want right start with unplaced labels. They must still be required to sit at (-1, -1), not merely "not in the map", and the defaulted lookup gives me that. For the create rule, `endsWith("_mode")` must not catch a placed label by accident. Among placed ids only "sim_mode" and "debug_mode" end that way, so the rule reproduces the old flags exactly. A label that is not placed must have create false, and the conjunction guarantees that.

Nothing outside the test changes for this. The same spirit probably applies to neighbouring tests that restate tables, such as product catalogue order, working-file names and the resource list. Those can be tightened or dropped in the same pass. Here the test should pin down unique ids, the ten positions, the create rule, uniform styling, the status prefix, the total of 35, and the two placeholder texts.